The rule list in the main window is a bare list box. Each rule shows as one "find -> replace" line, and multi-line text runs together. There is no scroll bar and no count of rules in the caption. A rule does not record how it should match. Users want the list to be a proper table they can scroll. They want the caption to show how many rules there are, and each rule to keep the search mode (plus case and whole-word choices) in force when it was added. After a run or a preview, the list should show how often each rule matched, so they can see which rules did any work.

Today the WinGUI constructor hands rule_commands_ three widgets: the rule list (a tk::ListBox), the find box and the replace box. It then sets up the rule list itself. It binds <Delete> through a bind_action that calls delete_selected_rule, puts row tooltips on the list, and binds the right button to the context menu. The controller has no scroll bar, caption or check boxes to work with. It also has no way to learn the current mode or the counts that a conversion produces. So the caption cannot show a count, an added rule cannot carry a mode, and nothing can put match counts on the rows.

The widget table now makes the rule list a tree_view. It adds a rule_list_scroll_bar role and match_case_check and whole_word_check check buttons, and the caption now reads "转换规则明细（0 条）". I would rather not wire each of these in WinGUI one by one. I'll pass them as one RuleListControls bundle, along with tk::screen_dpi(interp_), so the controller can size its columns and rows. The controller then owns the list's behaviour: the Delete key, the tooltips, and the caption count. That is why the <Delete> binding and set_row_tooltips(rule_list()) leave WinGUI. For a tree view, the controller probably has to do both in a different way anyway. The file list keeps its tooltips here. The right-button binding stays for now, but the context menu it opens still needs a look against the new tree view.

Two check buttons need entries in role_actions, because each role there is bound to an action. They do nothing when clicked, since their state is only read when a rule is added. RuleListWindow gains a mode callback that returns search_mode(), so a new rule records the mode the boxes show. Counts come back along two paths. ConvertSurroundings gets a counted callback for a real run, and the preview window's on_counted covers the preview path. Both forward to rule_commands_.show_counts with the rules and the RunSummary. Passing the RuleSet along probably lets stale counts be dropped if the rules changed since the run.

Tests should pin down a few things. The row text shows a newline as ↵. An added rule stores the mode set by the mode buttons, for example SearchMode::plain. The caption count follows adds and deletes. Counts appear after both a run and a preview. The old pop-up menu tests, built on list_box row selection, go away.